The note report code reads query results into lists of field-name-to-value maps with its own private helper, and at least one other module repeats the same loop. These copies should share one common routine, so row reading behaves the same everywhere. Batch printing also quietly falls back to the default printer when the caller supplies no output step. That hides the printer choice inside core code, and tests cannot easily see it. The caller should always supply the step that receives each filled note. Stored-note loading and reprinting should give the same results as today.

Right now `storedNote` runs the header query on `shd` and a line query. It turns both into `QList<QVariantMap>` through a local `rows()` helper in the anonymous namespace, which walks `query.record()` and copies each field by `query.value(i)`. The line-loading code for `cust_sp` has the same loop, and it reads `record.value(i)` instead. I'm moving both onto one routine in the Sql layer: a single-row `rowMap` over the query's current record, plus `rowMaps` that steps through the whole result. That means deleting the local helper and the `QSqlRecord` include here. On a valid row, `QSqlQuery::record()` holds the current values, so reading from the record should probably match what `query.value(i)` gave. Field names and order stay as they were.

`batchPrinter` currently takes `Output` by value with a `{}` default. If it is empty, it assigns a lambda that calls `document.printDirect()`. That puts a real printer call in core code, and the printer a test gets depends on whether it remembered to pass anything. I'd rather have the signature require the argument, passed as `const Output &output`, with no default, and drop the fallback entirely. The header comments for `reprint` and `batchPrinter` need to say that the printer step belongs to the caller. The lambda stored in `printer.printNote` still captures `output` by value, so taking a reference does not cause a lifetime problem.

Every existing caller of `batchPrinter` must now pass an output. Any UI caller that relied on the default needs a look, and should probably pass a lambda that prints directly itself. Passing an empty `Output` would now fail when the note is printed instead of falling back, so callers must never do that. Tests should check that each note id given to `printNote` reaches the supplied output as a freshly filled document. They should also check that a format refusal still returns before any output is called, and that `storedNote` gives the same header and line maps as before, including the missing-note error.